Searching the schedule by name only finds events whose "who" starts with the typed text. An event like "Tournament Lee" is missed when searching "Lee", and case or accents must match exactly. Search should match the name anywhere in "who", ignoring case and accents, so users find what they expect.

Right now SchedClass::Find walks the events from the from-date in the given step direction. It accepts an event only when who.compare(0, wanted.size(), wanted) == 0, which is a strict, case-sensitive prefix test. So "Tournament Lee" can never match "Lee", and "lee" would not match "Lee". I'll replace that test with kvr::NameContains(event->who, wanted) from core/name_match.h. Going by its name it is probably a substring check, and I expect it to fold case and accents, though that still needs a look. I'd rather reuse a shared matcher than hand-roll lowercasing here, because accent folding is easy to get wrong. I'm leaving the continuation state (lastFound, lastName, lastDirection, lastDate) untouched.

The header comment on Find needs rewording to describe the new rule. The tests should pin down that "Tournament Lee" now appears between "Lee" and "Lee Late" going forward, and in reverse order going backward. They should also confirm that a failed search still keeps lastName and lastDate. "Lee L" should still find only "Lee Late".